The configuration-file encoder takes the card kind as a bare integer, with 1 meaning single-input and 2 meaning dual-input. Callers such as the golden file-open scenarios pass magic numbers, which are easy to mix up and say nothing to a reader. Callers should name the card kind explicitly, using the existing setup::CardType values SingleInput and DualInput. The bytes written for each kind must stay exactly as they are, so recorded goldens do not change.

Today the scenarios build test files by calling files::encodeConfigFile with an int as the first argument: 1 for the single-input files (plain.qcx and the cut-short file) and 2 for the dual-input and old-firmware files. The intent shows only through the image sizes next to the number (143 for single, 348 for dual) and the scenario descriptions. A wrong number would still compile and produce a mislabelled file. I am changing encodeConfigFile to take setup::CardType, and these call sites will pass CardType::SingleInput and CardType::DualInput instead.

I am using the enum that already exists rather than adding named int constants, because a constant would still let any int through. Inside the encoder, the enum has to map back to the same header value each number produced before, so that the encoded bytes stay identical. I still need to check how CardType's values relate to 1 and 2, and whether it has other members that the encoder must handle or reject. Other callers of encodeConfigFile, including the production save path, probably need the same update; the compiler will point them out. The test that matters is that the existing golden runs for file_open_by_toolbar, file_open_dual_input_file, file_open_cut_short and file_open_old_firmware give unchanged output. Any change there would mean the mapping from enum to header value is wrong.